A long measurement session can be cut short when the computer goes to sleep, which interrupts monitoring of the USB PD tester. The app should keep the system awake while it is actively monitoring, so unattended logging runs to completion.

The main window builds its selection, monitor view and monitoring loop in initialise() and then calls loop_->start(). Nothing stops the operating system from suspending during a long unattended run. Once it sleeps, the measurement timer and the capacity timer stop firing and the log has gaps. I want a platform-level inhibitor acquired just before the loop starts. I plan a SleepInhibitor in the platform layer with a static acquire() that takes a human-readable reason. It returns a unique_ptr, and MainWindow keeps that pointer as a member. The inhibit then lasts for the window's lifetime and is released by the destructor. A forward declaration in the header keeps the platform include out of it.

I hold it for the whole loop lifetime, not only while a source is attached. That is simpler, though it may keep the machine awake when no source is connected. On platforms without support, acquire probably has to return a harmless object or null, and that needs a look. Tests would construct the window. The test main should force QT_QPA_PLATFORM to offscreen if the variable is unset, so tests run headless even when CTest lists them at build time. A test should check that acquire never throws and that the window builds and tears down cleanly.